Today the field helpers can read a number after a key only leniently, via intAfterKey and doubleAfterKey. There is no strict way to accept a value that is purely decimal digits and reject anything else. Decoders need a strict unsigned read that reports failure instead of guessing, and does not overflow on long digit runs.

The existing helpers, intAfterKey and doubleAfterKey, return a plain value and have no failure result. doubleAfterKey tries plainDecimal first and otherwise falls back to atof through convertValue. That means a blank, a sign, a point or trailing junk is either accepted or quietly turned into some number. For fields that must be non-negative integer counts, I want a yes/no answer together with the value. So I am adding a function that takes the field view and key length, writes into a std::uint32_t out-parameter and returns bool. I am not reusing the atoi/atof route, because its forgiving parsing is exactly the problem here.

The function rejects a field no longer than the key, meaning nothing follows the key. It rejects any character outside '0' to '9'. It accumulates in 64 bits and clamps at UINT32_MAX after each digit, so an arbitrarily long run saturates instead of wrapping. The value is written only on success. The header needs cstdint and the source needs algorithm for std::min. Tests should cover an empty value, a leading space or sign, a decimal point, zero, exactly 4294967295, a longer run that saturates, and leading zeros.